The delimited-table reader can only read from a path on disk. Callers that already hold a table's text in memory, such as tables fetched through a table source or text built in tests, have to write it to a file first just to parse it. I want the reader to parse text held in memory directly. Records, fields, line and position tracking should behave exactly as they do for a file. Opening a file should keep reporting the operating system's text as a Parse error, and the reader should work with the project's newer file-handling layer.

Today `DelimitedReader::open` calls `FileHandle::open_read(file.c_str())` from the old tables file-handle header. It turns a failure into `BufrError::parse(os_error_text(errno))`. The reader then pulls chunks into a fixed-size `buffer_` and tracks the unread bytes with `begin_` and `end_`. `fill` reads again only once `begin_` reaches `end_`, and it sets `eof_` when a read returns zero. Every consumer that reads bytes (`take_run`, `read_record`) indexes `buffer_` directly. Because of this, the byte source is tied to a file descriptor and there is nowhere to plug in bytes that already exist.

The core need is a second source of bytes. The least disruptive option is to stop having consumers look at `buffer_` and give them a `std::string_view window_` instead. For a file, the view covers the filled part of `buffer_`. For in-memory text, it covers the whole text. `end_` becomes `window_.size()`, so `at_end`, `take_run` and the byte reads in `read_record` change only which name they use, and the state machine stays the same. I considered copying the text into `buffer_`, but that duplicates the whole table. A virtual byte-source interface would add an indirection on the hot path for no gain. A view plus `std::optional<FileHandle> file_` that is empty in memory mode keeps one code path. The caller has to keep the text alive, and the header says so.

In memory mode, the constructor sets `eof_` from `!file_`, and `fill` returns early when there is no file. The first `fill` then does nothing, and the window already holds everything. Empty text therefore gives `at_end()` immediately, and `read_record` returns false. This initialisation depends on `file_` being declared before `eof_`, which it is, so I keep that order. `buffer_` is sized to `kBufferSize` only when a file is present. One point to check: for files, `window_` points into `buffer_`'s heap storage. Moving the reader out of the `Result` keeps that storage, so the view stays valid. A copy would break it, though, so the reader should probably stay move-only.

The file side moves to the newer `files/files.hpp` API. `FileHandle::open(file)` returns a `Result`, and `read(buffer_)` returns a byte count or an error. Errno no longer passes through globals, so `<cerrno>` can go. To keep the documented contract, an open failure of kind `Io` is re-wrapped as a Parse error with the same text. Other kinds, such as the new `NotRegularFile`, probably ought to reach the caller unchanged rather than be folded into Parse. A read failure becomes `BufrError::parse` of the error's text, as it did before with errno.

The header needs the include swap, a private constructor that takes the optional handle and the text, the new members, and an `at_end` rewritten against the window. The table-loading code that now reads whole files through its source can then hand that text to the reader instead of reopening the path. That call site still needs a look once the reader supports it.

Tests should check that a table parsed from memory yields the same records, fields and positions as the same bytes read from a file. They should cover a CR at the very end and CRLF line endings, quoted fields containing separators, an empty text, and text with no trailing newline. For files, a missing path should still produce a Parse error carrying the OS message. A path naming a FIFO or directory should show whatever kind the file layer reports, not a silently converted one.